The 2D line and arc classes each carry their own copy of the same end-point logic: scaling all points, reading and writing the two ends, and reversing. Only the end point's index differs. I want one shared behaviour so the two shapes cannot drift apart.

Today mBaseLine2dC and mBaseArc2dC repeat the same four operations. scale first checks nodeValuesScalable on every point node and only then calls scaleNodeValues, so it changes all points or none. setEndPoints rejects a non-finite start or end before writing either one. reverse reads both ends and refuses if a stored value is not finite, because that value cannot be written back. The only differences are the end index (1 for the line, 2 for the arc) and the point count (2 and 3). The container base metaObjListPoint2dContainerC already provides pointNode, setPointAt and isFinitePoint. So I am putting the shared versions there, taking the end index or count as a parameter, rather than keeping a full copy in each class.

The all-or-none rules must survive the move. A test should pin down four things, for both the line and the arc. A scale factor that one point cannot take must leave every point unchanged. A non-finite argument to setEndPoints must touch neither end. reverse over an out-of-range stored value must return 0 with both ends unchanged. The arc's middle point must never be touched by the end-point operations. Other point-list shapes could probably use these helpers too; that still needs a look.